Dumping an efuse image file fails silently when the file exists but cannot be read or used: the command returns an error without logging anything. Every failure to load the efusebin file should be logged with the path and the actual cause, so users can tell what went wrong.

Today EfuseDumpFile reads the image through OtpAccess::ReadEFuseImageFile. It checks file.missing and logs "efusebin(path) does not exist, dump fail." for that case only. If the file is present but bytes is still empty, it returns FileNotExistErr with no log line. The reader probably already records why it failed in file.problem, so I only need to report it. I will make one check on file.bytes, log the path together with file.problem, and keep returning FileNotExistErr. That handles every failure in one place instead of adding a separate branch for each cause. The image-header code is moving the same way, replacing plain existence checks with a helper that logs why a path cannot be used.

I need to confirm that ReadEFuseImageFile always fills problem when bytes is empty. The text has to work in the middle of the sentence, so for a missing file it should still say something like "does not exist". I also need to check whether anything else still reads missing. Tests should cover three cases. A missing path logs its cause and returns FileNotExistErr. An unreadable file or a directory now logs a cause where it used to be silent. A valid file goes on to the dump as before.